Sorting an archive's entries by file name treats names that differ only in letter case as equal. On Linux those are different files, so they should be ordered by their bytes, matching how names are now compared elsewhere in the engine.

In the sort-mode test, the ByFileName case expects "a\SAME.TXT", "a\same.txt", "b\Same.txt". That means the three file names tie under a case-folded comparison, and the directory decides the order. The engine is moving to exact, case-sensitive name comparison, the way Linux compares file names. Matching in FilesList now works that way unless IgnoreCase is set, and a NameKey helper gives the form in which names are compared. A sort that still folds case would disagree with that. So for ByFileName the bytes of the file name should decide first. Uppercase letters sort before lowercase, which gives SAME.TXT, then Same.txt, then same.txt, whatever the directory.

I still need to check whether the sort comparator uses NameKey, so that IgnoreCase brings back the folded order, or always compares bytes. The ByName and ByDirectoryName expectations already fit byte order and stay as they are. So do the date and size rows. The test should pin down that same-name entries differing in case are ordered by bytes, not by their directories.